Projecting many points at once is slow. The orbit drawing takes each curve point through the camera one at a time, and it can only skip a whole orbit after doing that work. We want a batch projection that takes arrays of coordinates and fills an array of picture points. For every camera setting (aperture, mirroring, upside-down, x offset) it must give exactly the pixel the single-point projection gives. That includes awkward points: at the camera, on its plane, behind it, very far away, or not a number. Callers can then trust it and mix the two freely.

Today the camera's `projizieren` works on one point. The orbit code calls it point by point and then tests the pieces against the strip edges afterwards. That used to happen through a helper over `QPointF` arrays that checked whether all points sat beyond one edge. I want to add a separate field projection, `feldProjizieren(k, n, x, y, z, out)`, in its own header `view/KameraFeld.h`. It takes separate x, y and z arrays so the inner loop can run over long lanes. The orbit drawing can then project a whole curve in one go and reduce each point to a four-bit edge code. A curve is skipped only when the codes of all its points and ecliptic feet still share a bit.

The danger is drift. A batched path that reorders arithmetic or handles special cases differently gives pixels one off from `projizieren`. Lines would then stop meeting markers, and the pick and line tools would miss what was drawn. I would rather demand bit-exact equality than a tolerance. Equality lets the two paths be mixed without a second thought. I am not rewriting `projizieren` around the batch call, because single points are used everywhere and should stay simple.

Edge cases must match exactly. A point at the camera itself needs the same result. So does one on the camera plane where the depth is zero, one straight behind, and points far enough out to hit the clamp to BILD_AUSSERHALB. A NaN coordinate must also come out the same. Mirrored, upside-down and shifted cameras change signs and offsets, so they need the same treatment. So does a very narrow aperture like 0.001 and a wide one like 6.5. Lanes leave a tail, so counts that end with one, two or three points after the full lanes must be handled like the rest.

The test places about two thousand random points around a camera that sits off the origin, looks in an oblique direction and has a 1280 by 720 picture. The distances spread over many decades. It adds the four awkward points and runs four camera setups. For each it tries the full count and counts shortened by one and two, and asserts that every pixel equals `projizieren`'s. Separately, the orbit test should check that whenever `bahnJenseits` skips a curve, every point and foot projects beyond one common edge. It should also check that both outcomes occur often enough for that to mean something.